Opening a found file is only possible for writing, and a missing file is always created, so a caller that only wants to read an existing regular file cannot use the same checks. The unguessable, user-only temporary file that saving creates beside its target is built inside the save routine itself, so other code that writes a file the same way cannot reuse it.

Right now `openRegular` takes an `access` of O_WRONLY or O_RDWR and always creates the file with `mode` when it is missing. I want it to take whole open flags, so O_RDONLY works and creation happens only when the caller asks with O_CREAT. Without O_CREAT, a missing file should simply fail with errno set. Every current caller has to pass O_CREAT explicitly, or it silently stops creating files, so I need to check each one.

`ReplaceFileContents` makes its temporary file itself. `temporaryName` draws 8 bytes from getrandom and appends them as hex to the name after ".saving-". The loop then makes up to 8 attempts at openat with O_EXCL, O_NOFOLLOW and 0600, retrying only on EEXIST. The target already holds the folder descriptor and the name, so I am moving this into a `createTemporary` method. It returns the descriptor and the temporary name, and fills `why` itself, which lets the caller just return on failure.

Tests should pin down three things. O_RDONLY on a missing file fails and creates nothing. A FIFO is still refused. The temporary sits beside the target in the same folder, gets a different name on each call, and is not readable by the group.